Settings handling is tangled into the application layer. Reading the file, finding where it lives and deciding which device and window placement to use all happen inside application start-up. That makes the pieces hard to test and reuse on their own. The settings work should become a part of its own, and the application should be handed settings that were already loaded when it starts. The tests for a disk that fails on close must still prove the same things: the window stays open and the old file is kept.

Today this test file does two jobs. The first is the close-with-a-failing-disk tests. They write an old file, start an `app::Application` with no arguments so that it finds and reads the settings on its own, then check that a close which cannot write keeps the window and the old bytes. The second is `killDuringSaveLeavesOldOrNew`. It drives `app::SettingsFile` directly and never uses the application. It times three saves of a large file and turns that into a spread in microseconds. Then it starts the `TONALYX_SETTINGS_WRITER` helper in a loop, kills it with SIGKILL after a random delay, and checks four things: the file is exactly the small or the large contents, any other entry in the folder starts with ".tonalyx.ini.", the process crashed rather than exited, and at least one kill landed mid-save when there are 50 rounds or more. `fromEnvironment`, `QElapsedTimer`, `QProcess`, `<random>`, `<csignal>` and `<thread>` are there only for that test.

The settings code is moving into its own `settings` namespace, and its file type no longer has the `parse`/`save` shape the kill test depends on. It now takes a location and offers `found()`, `values()`, `store()` and `save()`. The lower layer is an `IniDocument` with free `readSettings`/`writeSettings`. On the application side, `Application::start` now receives the loaded settings file. The lifecycle code gets `loadSettings(platform)`, which locates the file from the platform's executable path and configuration home. `deviceToOpen` takes saved values instead of reading the file itself.

For this file, the close tests only need their start call changed to `application.start(app::loadSettings(platform))`. The recording platform already points the executable path and configuration home at the temporary folder. So loading through the platform should find the same `tonalyx.ini` the test just wrote, and everything after start stays as it is: `letTimePass`, showing the window, the failed close, and the final check that the file reads back as `kNewFile` with one message box. I prefer loading through the same platform-based function the real program uses over building a settings object by hand from a path. That way the test still covers where the file is looked for.

I could port the kill test here to the new API. But it never involved the application, and it would pull settings internals and the writer helper into an application test. It belongs with the settings part. I will take it out of this file together with its helper and includes, and narrow the header comment to say only that a close which cannot write keeps the window and the old file. I still need to check that the kill coverage exists next to the settings tests. I also need to confirm that the `TONALYX_SETTINGS_WRITER` definition and the writer target in the build follow it rather than being dropped. I must not lose that guarantee just because this file stopped carrying it.

The edge cases stay as they are. The old file has to be read at start for the device number and placement, a missing or unreadable file must still let the application start, and a failed close must not replace the file. `settings_contents.h` and `app/settings_file.h` are no longer needed here once the kill test goes.

As for tests, the existing close tests should pass unchanged apart from the start call. That pins down that loading through the platform finds the file in the temporary folder and that a failed close keeps both the window and `kOldFile`. Wherever the kill test ends up, it should still assert that the file is whole (old or new), that only ".tonalyx.ini." temporaries are left behind, and that enough kills land inside a save to make the run meaningful.